When a datalogger's order_output_data is switched off at runtime, the packets still held in its reorder buffer are flushed out of order and by a separate output path. They should go out in coded order from the buffer's head, through the same output handling as ordinary stream packets.

Today the command handler drains the reorder buffer itself. It walks dl->strbuf by raw array index starting at 0, bounded only by n_strbuf. For each held packet it computes the epoch time and calls altuscom_push_data directly, freeing the packet on failure. The stream code reaches entries through entry(dl, i), which probably resolves slots relative to the buffer's head. The drain therefore likely emits held packets in slot order instead of coded order once the head has moved. It also duplicates, and may drift from, whatever output_packet does for normal stream output.

I'll move the drain next to pop_strpackets in the stream code. It takes stream_mutex, checks max_strbuf and strbuf, and iterates with entry(dl, i) for i below both n_strbuf and max_strbuf. It skips null and ALTUS_STRBUF_OUTPUT slots, hands the rest to output_packet with dl->connected_modem, marks each as output, and returns the count. The entries stay in place so the stream keeps filling the buffer in unordered mode. The header gets a declaration, and the command file includes it and calls it where drain_reorder_buffer was. A test should fill a wrapped buffer, turn ordering off, and pin that packets come out in coded order, that already-output or empty slots are skipped, and that the returned count matches.